When the export folder for attachments is a relative path (for example "Anlagen", "./Anlagen/" or "~/Anlagen" typed into the settings file by hand), the attachment export still runs. It writes below whatever folder the program was started from and leaves links that resolve only from there. The options dialog already refuses such a folder. The export should refuse it the same way and touch nothing.

Today the rule that the export folder must be empty or absolute lives in the options input rules, as `attachmentFolderProblem(path, caption)` built on `QDir::isAbsolutePath`, and only the options forms use it. `prepareExport` only checks for an empty folder. A hand-edited relative value therefore reaches `withTrailingSlash` and the export writes links relative to the start folder. A tilde path counts as relative here, because nothing expands "~". I don't want a second copy of the check in the export code. Instead I move the rule into a shared settings-rules header in shell, with the caption supplied there too (`attachmentFolderCaption`). Then the options form, the quick options form and `prepareExport` all refuse with the same wording. Options keeps inputRuleProblem, now calling the unqualified `refusalText`, which that header probably provides.

In `prepareExport` the refusal shows as an exclamation hint and returns before anything is written. Every other caller of the old options function still needs a look and has to switch over. The tests should start from a temporary folder that actually contains "Anlagen" and "~/Anlagen". They cover a bare name, "./Anlagen/" and "~/Anlagen", and pin down that the profile dump stays byte-for-byte unchanged.